When several sources are converted to separate MP4 files, everything happens strictly in sequence: each source is decoded, encoded and tagged before the next one starts. On a machine with several cores, most of the hardware sits idle during a long batch. The wanted outcome is that separate files are encoded and tagged while the next source decodes, so a batch finishes sooner. The window should keep showing sensible progress for the whole run and still honour an abort promptly.

Today TCons::Run does everything itself. It prepares the terminal, starts the tool and then loops until the tool ends. On each turn it polls the screen, waits PollSliceMs, pumps messages and terminates the tool if an abort was requested. Once the tool ends it finishes the console and polls one last time. That loop blocks the caller for the tool's whole life. A job that wants to run several tools at once on its own thread cannot drive one tool while looking after another.

I will split Run into Begin, which prepares and starts the tool, and Step(sliceMs), which does one turn. Step returns true only once the tool has ended and Finished is set. Run keeps its signature and becomes Begin followed by a loop over Step. Existing callers keep the same behaviour, so I don't need to rewrite the loop elsewhere.

Each turn, Step also calls an optional Beside callback, after the wait and before the messages are pumped. Through it, a source's decode lets the job keep its encode lanes moving. The abort check stays after PumpMessages, so a request made while the window handles events still terminates the tool within the same turn. The job needs a setter that installs Beside on the source's TCons.

A test should pin down four things. Step returns false until the tool exits. Finished is set only on the final turn. Beside runs once per turn. An abort set during a turn terminates the tool.